When a backup pass walks the sources, files and folders that the exclusion rules keep out disappear without a trace. Nothing in the log says how many were skipped or which rules did it. A source that sits inside the temporary folder or the cache folder loses every file to the system-file rules and just looks empty, which reads like a broken backup. The pass log should report what the exclusion rules kept out. It should also say plainly when a source lies in the temporary or cache folder.

Right now `walkSources` logs each source's target and path and then calls `BackupFolder`. In the walk, `ChangeVisitor::admitsFolder` only checks whether `IsExcludedFolder` returns 0, and `admitsFile` only checks whether `IsExcludedFile` returns 0. The excluding reason is dropped there. So the cause is simply that the walk throws the reason away, and that is the one place where it is known.

I want the visitor to get back which fragment or rule excluded an entry, using `ExcludingFragment` and `ExcludingRule`, and to count that into an optional tally. The pointer can be null: `CountVisitor` runs the same admit checks for the size estimate, and counting there would double every number, so it passes nullptr. `BackupFolder` takes the tally as a defaulted last parameter, so any other caller that still needs a look keeps compiling. In `walkSources` one tally, built from `rules`, spans every source. After the loop, one line under TXT00480 is logged, but only when the summary is non-empty, so a pass with no exclusions stays quiet.

For the temporary-folder case I check each source path before its walk. I call `TemporaryFolderKind` on the path with a trailing slash, so the comparison works whether or not the user typed one. Kind 0 means no message. Kind 5 selects TXT00489 and any other non-zero kind selects TXT00488, which are probably the cache and temporary texts. Tests should pin down four things. A source inside the temp folder gets the warning even without a trailing slash. The count walk does not add to the tally. Totals span all sources. No summary line appears when nothing is excluded.